Several sources do not match the project's automatic formatting. Some lines run past the column limit, hand-wrapped calls and conditions break in different places from file to file, and an empty callback body is spread over three lines. Anyone who runs the formatter locally gets unrelated whitespace churn in their diffs, and a formatting check cannot pass. I want the affected files, including this connection code and its neighbours in the host, module and tests, to be exactly what the formatter produces, with no change in behaviour or in any message text.

Right now this file mixes hand-wrapped and overlong lines. `ignoreNotice` has an empty body written across three lines. The `sessionLost` return expression continues its `&&` chain at an indentation the formatter would not choose. The `EDatabaseError` throws in `setConnected` are broken by hand in odd places. The line that appends `Timeout=5000` for the SQLite ODBC driver runs past the limit. None of this affects what the code does. It is only text that was edited without running the formatter, and the same pattern shows up in the module loader, error reporting, data packet reader and test fixtures.

I'll run the formatter over the whole set rather than fix lines by hand. Hand edits would only drift again, and the point is for the output to be reproducible, so that a later run of the tool produces no diff. A side benefit is that the formatter never changes tokens. The connection error texts, the "não instalado" message and the SQLite timeout condition stay exactly as they are, and only line breaks and indentation move.

There are a few cases to check when I read the output. String literals must not be split, because some of these messages are long and readers may search for them. A long `QStringLiteral` may end up on its own line with `.arg` attached, which is fine. The empty `ignoreNotice` collapses onto one line, and it is still a valid libpq notice processor. The brace-initialised argument list in the test fixture gets column-aligned, which looks unusual but is still the same list in the same order. Nested ternaries in `.arg` calls get rewrapped, and I need to confirm the operands stay in the same order.

Nothing else needs to change in the code itself. To verify, the project should build cleanly and the existing tests should pass unchanged, since no token differs. The real pin is the formatter in check or dry-run mode over these files, which should report nothing. That check is probably worth wiring into whatever build or CI step the project already has, so that the tree stays formatted.